When a copy carrying RGW's own condition header (x-amz-copy-if-match) gets a refusal that names no header, such as a front end's own 400 or 403 page or a 403 with an empty body, the client retries without that header. If the retry goes through, it stops sending the header to that endpoint for the rest of the run. One such refusal can be a one-off: a rate limiter, or a proxy that dropped the body of RGW's own AccessDenied. Dropping the header then leaves later copies unconditioned, and another writer's object can be overwritten. The header should be given up only when the same refusal recurs. Empty 403s should be treated as front-end pages.

Today the client treats every refusal that names no condition header the same way. This covers a front end's 400 page, its 403 page, and a 403 with no body. It resends the copy without RGW's header, and if that copy goes through, it marks the header as unwanted for that endpoint. The existing table in ARefusedHeaderIsLeftOutAndOnlyOneLeftOutOfACopyThatWentIsR… pins this down: after a front end's page on the first setmeta, the second setmeta sends only "standard". The comment at the top of the file says the same, that such a header is not sent again in the run.

That conclusion rests on one event, and it is too strong. A page naming no header says nothing about which header offended. It may not be about the header at all: a rate limiter answers once, and a proxy in front of RGW can strip the body of RGW's own AccessDenied, leaving a bare 403. Once the client drops x-amz-copy-if-match after one such reply, every later copy to RGW goes unconditioned. RGW only judges its own header, so a copy racing another writer then overwrites that writer's object instead of getting a 412.

For named refusals and 501s I keep the rule as it is: the header is remembered at once. For a page naming none I want a second sighting first. The same page has to meet a later copy, and that copy has to go through without the header as well. No copy carrying the header may have gone through in between. A copy carrying the header that succeeds shows the endpoint accepts it, so the count starts over. A different page does not pair with an earlier one. So an empty 403 followed by a front end's 403 page twice is remembered only at the third setmeta.

I considered never remembering after a nameless page. That costs an extra refused round trip on every copy against a front end that really rejects the header, and the current verbosity-2 line would never appear. Two matching events in a row is a cheap middle ground. Where the per-endpoint state lives in the client, and how "the same page" is compared (status and body, probably), still needs a look before I change it. The line at verbosity 2 should come exactly once, at the setmeta where the header is finally given up.

For tests, the existing rows for front-end pages now expect "both", "standard" on the second setmeta too, and I add an empty 403 row. A new table drives a gateway that answers the n-th copy carrying RGW's header from a list of refusals, with gaps letting it through. The rows cover:
- the same page every time, remembered at setmeta 2
- an empty 403, then a success carrying the header, then two empty 403s
- a switch of page
- a single empty 403, which is never remembered

Each row checks what each setmeta's copies carried, the status, and on which setmeta the line appears.

Finally, a race test shows why this matters. RGW sits behind a proxy that empties the first refusal. The object has a parts ETag and grants AllUsers READ, and another writer's plain-MD5 object takes the key right after the second HEAD. The second setmeta must still carry both headers and get a 412. It must send only HEAD, GET ?acl, PUT and a look HEAD, and report other_object with the precondition text and the kept ACL.